Verifying a stored file in the encrypted store always builds an AES-256 engine and casts it down to reach the verify call. Stores whose keys were set up for a different configuration may not verify correctly. Verification should use the store's own key settings.

Right now VerifyStoredFile calls CreateCrypt with CryptAlgorithmAes256 hard-coded, then passes keys_.GetMasterKey() and GetMasterKeyLength() to SetMasterKey. Only after that does it static_cast the engine to CryptBase to call VerifyFile. The algorithm choice ignores whatever keys_ describes. The downcast also assumes every engine from CreateCrypt is a CryptBase, and nothing checks that. If a store is keyed for another algorithm, or CreateCrypt hands back something else, verification does the wrong thing.

I will build the engine with CreateKeyedCrypt(keys_, ...) into a FileCryptPtr, which exposes VerifyFile directly. The key setup and the type come from one place, and the cast goes away. Adding a switch on the algorithm here would only copy logic that belongs in the factory. Other spots that still pair CreateCrypt with SetMasterKey probably need the same change and are worth a look. A test should create stores with each supported key configuration. A stored file should pass verification, and a corrupted file should fail.